When the finished AVI cannot be put in its place at the end of an export, for example because a directory now sits at the target path, the export still counts as complete and no error appears. The export should instead report "Error during Write to AVI File." exactly once, leave the path as it is, and return the window to a usable state.

Right now the trailer write and the commit into place happen inside the AviFile destructor's Finish, which returns nothing. AviFileRelease just resets the handle, so ReleaseWriter has no way to learn that the finish failed, and the export ends as though it succeeded. Abandon also repeats most of ReleaseWriter by hand, but it skips releasing compressed_. I will make Finish return kAviOk or kAviErrorWrite and make it public. I will also add a finished_ guard so the destructor does not run it a second time. AviFileRelease will call Finish only when it holds the last reference (use_count of 1) and will return that result.

ReleaseWriter then sets failed_ and shows the write error when the release does not give kAviOk. That means the error message is reached from two places: from BuildAvi when a write fails, and from the release afterwards. So I will route both through a ShowWriteError helper that shows the notice only once per export. Its flag is reset in Export. Abandon will just call ReleaseWriter. A file that was abandoned before a codec was chosen still returns kAviOk, so abandoning stays quiet. The test should create a directory at the target path in the middle of the export. It should then check for exactly one error message, check that the directory is left intact, check that no AVI init is still open, and check that the control panel is enabled again.